Tessaly can only repair views. It has no way to say whether a view's storage actually holds entries of another owner or group without running fix_prot on it, which also ends the view. A user with hundreds of views on many hosts wants two things. One is a read-only `--check` that names each view as sound, needing repair (with a count and the first stray entry), or not checked, and changes nothing. The other is a `--repair --needed` that inspects first and repairs only the views that need it. The check has to be abandonable like any other run, and it must not read a storage while a repair is at work there.

Today `ViewRepair::factsFound` parses the `lsview -properties -full` output into a local owner and group. In the same function it fills the argument placeholders and goes straight on to fix_prot. Nothing ever looks at the storage itself. To inspect first, I have to keep the owner, group, local storage path and host across an asynchronous step. So they become members (`m_owner`, `m_group`, `m_local`, `m_host`), and everything after the lookup moves into a `repair()` that reads those members. `factsFound` then only decides whether `m_request.inspect` asks for an inspection before going on.

The inspection itself is a process, probably a find-like walk run on the view's host through `fixprot::command_on_host`, with its words coming from an `inspection::words(local, owner, group)` helper. I start it with a `QProcess` rather than the existing job/launch machinery. It is a single read with nothing to end afterwards, and its result is a verdict, not a repair outcome. It still needs the same treatment as the other queries. Its stdin is the null device, and it gets its own session through `put_in_own_session` so that a Ctrl-C meant for Tessaly doesn't kill it under the run. Both `finished` and `errorOccurred` feed one `inspected(Ended)`. `errorOccurred` counts only `FailedToStart`, because other errors are followed by `finished` anyway.

Several edge cases have to end as NotChecked instead of turning into a wrong verdict. If lsview gave no owner or no group, I cannot say what the storage should belong to, so I report which one is missing. If the view lives on another host and `m_request.reach.remoteShell` is empty, I cannot reach it. If `inspection::repair_at_work` sees a repair active on the storage lock, reading it gives a stale answer, so I report Busy instead. `inspected` guards with `m_step != Step::Inspect`, so a late signal after an abandon or a double report does nothing. It disconnects the process and calls `deleteLater` on it. It also logs the command with its exit status or start error and the elapsed time from `m_fixClock`, in the same form the repair commands are logged.

`inspection::verdict` turns the process result into Sound, NotChecked, or a finding with `found` and `first`. I copy those into `m_outcome` along with `inspected = true`. Sound ends the view. A finding ends as NeedsRepair under `--check`, and under BeforeRepair it falls through to `repair()`. `abandon()` has to end a running inspection too. I disconnect it first so the teardown raises no verdict, then pass it to `end_session` so the whole process group goes, not just the shell.

Outside this file, the options code needs to map `--check` and `--needed` onto `RepairRequest::Inspect`. The report needs to carry `inspected`, `found` and `first`. Under `--check`, Skipped, LookupFailed and Busy should read as not checked. `RepairOutcome::Kind` needs Sound, NeedsRepair and NotChecked, and the headless exit path that assumed "not repair means list" has to test `list` explicitly.

Tests should use a simulated region with strays of several kinds. A root-owned file at the storage top must count. So must a foreign-owned view database, and so must a `.s` directory owned by someone else. View-private files below `.s` must not count. The tests should pin down that `--check` gives the exact per-view lines and summary, exit status 1, and a `--failed-to` file listing only the views that need repair. They should also check that neither fix_prot nor endview runs and that ownership is left unchanged. A benchmark should confirm that inspections parallelise across hosts close to the ideal wall time.